The default key-store and local-store paths are built with printf-style wide formats ("%ls"). A base path containing "%" or other format characters can be misread, and the codebase is moving away from mixed char/wchar_t printf formats. These defaults should be filled from typed templates, as the other texts now are.

Right now kKeyStorePattern and kLocalStorePattern are raw wchar_t pointers holding "%ls". When a profile has no stored pse or local value, ReadCryptoProfiles passes them to FormatW together with the BasePath string. That couples the paths to printf semantics. The rest of the text tables are switching to TextTemplate with plain "%s" or "%d" placeholders: the command and chooser texts, the test helper Filled that reads format.Raw(), and the report tests that now take wide formats. These two constants are the last spots in this file still on the old style, so I'm making them constexpr TextTemplate values with "%s".

The call sites change from FormatW to FillText with the base path passed in as an argument list. The placeholder is "%s", not "%ls", so the same wording works for the template's substitution. A test should check that a BasePath containing "%s" or "%" is inserted as literal text, as the report "argument is data" case does, and that the result is "pse://signed/<base>\local.pse" and "file://<base>\local.gdbm".